A damaged chart-of-accounts table (Sktopl.DB) from a real customer backup breaks the handover instead of ending cleanly. The defect is a version byte of 13, for which pxlib reads no data header, and pxlib can free memory twice on such a file. The handover should answer "Sicherung defekt" and name the broken table. When reading a booking table hangs, the abort message names only "the old tables", so the customer cannot tell which file is at fault. The message should name the exact table. The hang limit in the handover test is also too tight for a busy machine.

The handover run reads the old Paradox tables in a child process. The end-to-end test in this file already covers a truncated Sktopl.DB: it expects "Sicherung defekt" with Sktopl.DB in the reason. It does not cover the file from the field. In the hang case, the test turns S06101.DB into a FIFO, sets `umgebung.zeitlimit = 300ms`, and expects the generic line "Das Lesen der alten Tabellen wurde abgebrochen, da es 1 Sekunden lang nicht vorankam." That expectation shows the reported seconds differ from the configured limit. It also shows nothing in the reason says which table stalled.

The fix lives outside this test file. The table layer has to reject the version-13 header before pxlib touches it, and that is probably a structural check in `Tabelle::oeffnen`. The child also has to report its current position through `voran.stelle(...)`, so that `Kindergebnis` carries a `stelle`. The parent then builds its reason from that position: "Das Lesen der alten Tabelle %1 wurde abgebrochen…" for a timeout, and "…ist abgebrochen." for a crash. I'd rather have the child name each table as it opens it than have the parent guess from a fixed reading order. Only the child knows where it actually stopped, and a crash in pxlib leaves nothing else behind.

Here I only add tests for that behaviour. I add a failure case that copies `paradox::bau::beschaedigterKontenplan()` over Sktopl.DB after building two normal years. It expects "Sicherung defekt" and the reason "Sktopl.DB ist beschädigt". For that I include the test table builder header. For the hang, I raise the limit to 3s, because a loaded machine may need that long just to start the child. The test would otherwise flake with a reason about nothing in particular. The expected line now contains the full path of S06101.DB and reports 3 seconds, so the message reflects the configured limit. The elapsed-time and leftover-file checks stay as they are. The backup must not exist and the progress file must be gone.

Edge cases to keep in mind: the path in the reason is the absolute path the child gave. So I compare against `altOrdner()` plus the file name rather than the bare name. The damaged fixture must stay identical whether it is opened for reading or for writing. The table test pins that down separately through repeated opens in both modes. Here the test should pin down the user-visible result: the answer line, the named table, and no backup left behind.